The date field `dtpDate` in the main form's controls is looked up as a custom deadline picker widget. It should be handled as a standard Qt date editor, so the form no longer depends on the bespoke picker and uses the stock Qt date-entry behaviour.

Right now `Form1Controls` includes "DeadlinePicker.h", declares `dtpDate` as a `DeadlinePicker*` and resolves it with `control<DeadlinePicker>(window, "dtpDate")`. I want the field to be a plain `QDateEdit`, so I'll swap the include for `<QDateEdit>` and change both the member type and the lookup template argument. Keeping a custom subclass just for this field isn't worth it if the stock widget does the job.

The lookup itself is the risk. If `control<T>` casts by type, the widget actually created under the name "dtpDate" has to be a `QDateEdit` or derive from one. Otherwise the lookup probably fails at runtime. So the form definition or whatever constructs that widget needs a look. Any code that calls `DeadlinePicker`-specific methods on `dtpDate` must move to the `QDateEdit` API (`date()`, `setDate()`, `dateChanged`). The build probably also still references the picker's sources, which may need pruning. A test should confirm that `Form1Controls` builds against the window with `dtpDate` non-null, and that reading and setting a date round-trips.